When a character's animation has colour swaps and the cached picture was already uploaded for an earlier series (for example, the first player's), the swaps are skipped and "No color swap available" is printed. The second player then fights in the first player's colours. Colour swaps should always apply.

In read_frame, when colour_swaps is non-empty the picture is first replaced by recoloured(picture), which is a private copy. After that the code only runs swap_color if picture->gl_tiles == -1. That gate made sense for a shared cached picture that was already uploaded, but the copy inherits gl_tiles from the cached one. So a later series that loads the same image gets its copy, then silently skips every swap and prints the warning. My understanding is that img_mgr reads the copy's pixels again when it uploads it, so swapping on the copy is effective even though gl_tiles is set. That is probably true, but I still need to check it in img_mgr.

The fix is to apply the swaps unconditionally, since they only ever touch the private copy. The message stays only for an uploaded picture with no swaps, which keeps the old output for that case. I won't try to reset gl_tiles on the copy, because the upload path already handles it. A test should load one animation twice with different swaps. It should check that the second load draws in its own colours and that the first load's cached picture keeps its original colours.